IpWatch calls the Qt resolver directly on the real local host name. Because of that, its periodic address check can't be faked in tests, and the IPv4 filtering is written twice. The watch should get its non-blocking address lookup from the Platform abstraction, as it already does for the host name, so tests never touch a real resolver.

Right now IpWatch::check starts QHostInfo::lookupHost itself, keeps the returned id in m_pendingLookup, and aborts that id in the destructor. Its lookedUp slot picks the first IPv4 address and hands it to record. QtPlatform::localAddresses does the same IPv4 filtering, but with the blocking QHostInfo::fromName. So the async path goes around Platform entirely, and a fake platform has no way to answer it. I'll add a pure virtual on Platform that takes a context QObject and a callback receiving the IPv4 list. In QtPlatform it calls lookupHost with that context, so the reply goes through the event loop and is dropped if the context has been destroyed. I'll also pull the filter out into a shared helper that both methods use.

IpWatch then keeps only a bool pending flag. The destructor stops aborting anything, since the context guard now covers that case. When the list comes back empty, it records nothing. The test platform needs an implementation that answers from its address list through the event loop. Tests should check three things: the first address is recorded, a check made while a lookup is still pending does nothing, and an empty result records nothing.